When the browser window is made as small as it allows, the start page's tiles no longer fit on the card and the bottom ones get cut off. Every tile should stay fully visible on the card even at the minimum window size. A half-cut tile looks broken and is hard to click.

The start page lays its tiles in columns on the content card. At the browser's minimum width and height the card is at its shortest, and the tile block probably keeps a size that only suits larger windows, so it overflows past the card's bottom edge. The layout fix lives elsewhere. It likely lets the tiles shrink, or lets the grid reflow into fewer or smaller rows, based on the card height actually available. Clipping or hiding tiles would lose content, so I want them to fit rather than be trimmed.

To pin this down I add a test to StartPageTest that opens a blank tab and sets the default size to the minimum the window allows. Resizing is asynchronous, so the test waits until the window's width and height are at or below those minimums before pumping events. It then compares every tile in page().tiles() with the card's bounds from harness.content(). Each tile must start at or below the card's top and end at or above its bottom, and a failure message should name a bottom cut. This checks only the vertical direction, since height is where the cut happens. A screenshot at this size lets someone check it by eye.